The writer test that is meant to show a file name of the full 255 bytes can be written does not test that. Its name comes to 252 bytes, and the comment beside it says 248. The test should use a name of exactly 255 bytes, the most a name may have, so the limit itself is covered.

In TheUsersFileStaysTheUsers, the long name is 81 copies of U+8BB0 plus "1234.xlsx". Each of those characters takes 3 bytes, so the name is 243 + 9 = 252 bytes, and the ASSERT_EQ checks for 252. The comment above it says 248, and the comment at the top of the test claims 255. So both comments are wrong, and the edge case is missed by 3 bytes. Anything that goes wrong only at the exact limit would pass. One example might be how the temporary file next to the target is named, which still needs a look.

I keep the 81 characters and lengthen the suffix to "1234567.xlsx". That makes 243 + 12 = 255. I assert the encoded size is exactly 255, so the fixture cannot drift below the limit again without failing the ASSERT. I also fix both comments so they say what the name really is. The rest of the test stays as it is: the link is kept, the mode is kept, and a new file gets its mode from the umask.